The source files do not follow one formatting style. In the ribbon widget's header, some classes and structs put the opening brace on the same line and others on the next. Small structs and long enums are packed onto one line. Trailing comments on neighbouring declarations are aligned in some places and not in others. Argument lists wrap at different widths across the ribbon and dialog sources. The code should match a single consistent style throughout, with no change in behaviour, so that future edits produce clean, reviewable differences instead of whitespace noise.

Right now the ribbon header uses whatever layout each author chose. VelRibbon opens its brace on the class line, and so do the nested Element struct and the private TabEntry, CatEntry, ButtonEntry and TopEntry structs, which sit on single lines. The Part enum lists all eleven values on one long line. The twips comments on lineHeight and buttonLineHeight are aligned to one column, and the one on textWidth is one space off it. The comments on m_shownCats, m_shownButtons, m_buttonGroupCat and m_builtTabs start in different columns because m_buttonGroupCat is longer than the rest. None of this is wrong, but it makes diffs noisy and reviews harder.

The cause is that no formatter is being applied consistently. I'm not going to hand-tune the header. I'll run one formatter configuration over the whole set of sources so every file comes out the same way. The rules I'm aiming for are visible in the results: the opening brace of a class or struct goes on its own line, while enum braces stay on the same line. An enum too long for the line breaks into one value per line. Trailing comments are aligned within a block. Lines are packed up to a fairly wide column limit before wrapping. Short constructor initialiser lists join the signature, and short case labels sit on one line with their statement. Because the rules are mechanical, the other ribbon sources, the dialog interface and its Qt implementation, and the pattern-matching fuzzer all change in the same pass. Fixing only the header would leave the inconsistency elsewhere.

I need to watch that nothing semantic moves. Splitting `bool dialog = false;` and `int picture = 0;` onto their own lines keeps the default member initialisers. Splitting `QString id, cat, caption;` keeps all three members. The Part enumerators keep their order, so their underlying values don't change, and the defaulted operator== on Element still compares the same members. The one-line pic() accessor in the header is left alone. In the fuzzer, the if/else-if chain that turns characters into element kinds only gains line breaks. Each branch still holds a single statement, so the control flow is the same. The comment realignments are whitespace only.

Some things should stay untouched: string literals, the order of Q_PROPERTY declarations, the Q_OBJECT macro placement, and BarHeightPixels. The formatter leaves them alone, but I'll still read the result rather than trust it blindly. Of the long conditions I know about, the m_highlight check in buildCategories breaks before the || operator. The long refuse() calls in AddCat, AddButton and AddTopButton wrap their arguments under the opening parenthesis. The error message texts stay exactly the same.

No behaviour changes, so there is no new test to write. The check is that the project still builds and the existing ribbon tests and the fuzz target still pass unchanged. A second run of the formatter should produce no further edits, which confirms the style is stable.